The test support library cannot yet drive the hostile-conditions suite. It has no way to make a program's terminal input hang up, so "input that hangs up" cannot be tested. It has no way to tell whether a process is spinning on the CPU. A terminal given as a child's standard input may also become that child's controlling terminal by accident. Rows for these conditions need all three fixed.

Today the header offers open_pty and make_raw but nothing that hangs up a terminal. For proc_state, the implementation reads /proc/<pid>/stat, finds the last ')' and returns the character two past it; it can read no other field. I want a hang_up(fd) that issues TIOCVHANGUP, so every descriptor of that terminal reads end of file, like a dropped carrier. The request can fail with EPERM, since it needs CAP_SYS_TTY_CONFIG, or with ENOSYS under user-mode emulation. So I return a reason string, empty on success, which a test can put in a skip message. Returning a bool would hide the cause.

For spin detection I add cpu_ticks, which sums utime and stime and returns -1 when the process is gone. I move the stat parsing into a shared helper that splits the text after the last ')' into words, so the state and the tick fields share one parser. Names holding blanks or parentheses still work. Separately, the stdin_file open gets O_NOCTTY, so a pty path only becomes input and never the controlling terminal. The header comment needs to say so. Tests should pin down that a hung-up pty makes the reader see EOF, and that a blocked program's tick count stays nearly flat.